The FTP provider misbehaves in several related ways. A copy that goes through a local file asks the file-operation delegate again for each of its inner steps, even though the delegate already allowed the copy. A login written into the base address leaks into every URL the provider hands out, and `url(of:)` also puts the password into URLs. When `url(of:)` adds the user, `relativePathOf` returns percent-encoded paths. Without machine listings, the base directory is reported as existing without asking the server. Reply lines lose trailing spaces that belong to file names. A credential set while the first session is being made can also be lost.

I'll start with the copy through a local file. `doOperation` copies the source into a temporary file and then copies that file to the destination, using two `copyItem` calls. Each call reaches `startOperation`, which asks `fileOperationDelegate()` whether to start whenever `askDelegate` is true. The delegate therefore sees one copy it already allowed, followed by two more it never asked for, and it can refuse them halfway through. The public `copyItem` signatures have no way to say "don't ask", and I'd rather not widen them. So I'll keep a thread-local flag and set it with a small scope object around each inner `copyItem` call. `startOperation` skips the question while the flag is set. The second copy starts from the first copy's completion handler, probably on another thread, so the scope has to be opened again there. The scope restores the previous value instead of clearing it, so nesting is harmless. This only works if `startOperation` checks the delegate synchronously inside `copyItem`, which the current code does.

Next is the login. `make` keeps whatever user and password the base URL carries, so every entry and error URL built from `baseURL_` repeats them. I'll remove both from the components before the port and trailing-slash handling. If no credential was given, I'll build one from the address's user and password, so a login typed into the address still works. `url(of:)` currently adds the user and also the password whenever a credential with a user exists. I'll keep the user, since it says whose address this is, and always leave the password out.

Adding the user breaks `relativePathOf`. It returns the decoded `relativePath` only when the URL's base equals `baseURL_`, or when `baseURL_` itself is the bare root. A base that now carries the user fails the first test, so unless `baseURL_` is the bare root the function falls back to `percentEncodedRelativePath`, and names with spaces or non-ASCII characters come back encoded. A provider path is the decoded text in every case, so I'll always take `relativePath` and strip one leading slash. This also covers absolute URLs.

Without RFC 3659, `attributesOfItem` looks each item up in its parent's listing. The root has no parent, and the current code just answers with a synthetic directory, even when the path is wrong or the login fails. Instead, I'll list "/" through `contentsOfDirectory` and return its error if there is one. Only on success will I build the directory object from `ftpURL("/", baseURL_)`. The listing's entries aren't needed.

The multi-line reply parser trims " \t\r\n" from both ends of each line, which cuts trailing spaces off names. I'll drop one trailing carriage return and only the leading spaces and tabs, because the leading spaces are how these lines are indented. A piece made entirely of blanks turns into an empty string rather than being skipped, since the emptiness check runs before the trim. That matches the old handling of the leading part, and it's worth keeping in mind.

In `setCredential`, the delegate is read under `sessionMutex_`, but the setting and the delegate update happen outside the lock. Two setters, or a setter racing the first `session()`, can leave the delegate holding the older credential. I'll do everything while holding the lock. `session()` should probably also push the current credential into the new delegate under the same lock, as the HTTP provider now does, and that needs checking. For tests, I want to pin down these cases:
- The root is asked for, and a failing LIST fails the attributes.
- Paths come back decoded when `url(of:)` adds the user.
- No password appears in any URL.
- The delegate is asked exactly once for a copy through a local file.
- A name with trailing spaces survives.
- Racing setters against the first session leaves the latest credential in place.